The world has no way to ask for the room to be drawn and put on screen right away. It can show a message or clear input, but not redraw. So a room that has just started, or a game that pauses and waits, can leave a stale screen until the loop draws again. The world should be able to request an immediate draw-and-present of the current room, the same thing the play services' redraw already does. Both should behave alike.

Right now the RoomDrawer is a local inside play(). The loop's draw_room hook and services.redraw capture it by reference, and redraw draws and then calls m_graphics->present(). The WorldHooks are built earlier, in make_world(), before play() runs, so they cannot reach that local drawer. That is why the world hooks carry show_message and clear_input but have nothing for showing the room.

I'll move the drawer into the Runner as a std::unique_ptr<RoomDrawer> m_drawer. It is created in PrepareGame() once m_graphics->prepare() succeeds and before the images are released, so it is made together with the graphics, as its member comment says. Then I add a Runner::show_room() that draws and presents. I point both the new hooks.show_room world hook and services.redraw at it, and draw_room calls m_drawer->draw(). The other option was to build a second drawer just for the hook, but that would duplicate state and could drift from the loop's drawer. The header needs a forward declaration of RoomDrawer, the member and the method. WorldHooks probably needs a show_room field wherever it is declared, and the world still needs a look for where it should call it.

Edge case: the world could call show_room before PrepareGame has made the drawer, or after preparation failed. So show_room returns early while m_drawer is null. A test should check that calling the hook before preparation is harmless, and that after preparation it both draws and presents once per call.